Every draw mode repeats the same before-the-first-request step: print the cost and exit under --dry-run, otherwise refuse a draw that exceeds the allowance. The copies can drift apart, and the "left" allowance text is built twice, differently for --list and --dry-run. Both should live once and stay consistent.

Today this mode works out how many raw values it reads, which is the count plus whatever the range passes over. Under options.dryRun it asks m_session.rnd() for the cost in WholeBatches and hands that to DrawSession::dryRun. Otherwise it calls requireAllowance with the count. The other modes do the same, using count times accuracy and Reading::Draws. I am folding this into one session call that takes the values, the reading and the fewest values. It returns an optional status, so each mode just returns it when it is set. The cost is now computed inside and only on the dry-run path, as before.

One edge: the values computation now runs even without --dry-run. That costs only the toPassOver call. The dry-run "left" line and --list's leftText should share allowancesText, so --list's own helper goes away. Note that the shared text now puts one timestamp after all amounts instead of one per amount. Tests should pin down the dry-run exit status, 0 or 75, and the unchanged refusal when not dry-running.